The phone-registration and reset-password screens each flip their password field between hidden and visible with the same hand-copied sequence. I want this shared in one place, so both screens behave the same and the field keeps focus. There should also be a test checking that the eye switch reveals the password.

Today JVPhoneNumRegViewController::switchButtonPressed and JVResetPasswordViewController::switchButtonPressed each toggle isPasswordVisible_. Then each one disables passwordTextField_, sets setSecureTextEntry to the negated flag, re-enables the field, calls becomeFirstResponder, and finally calls AccountViews::showPasswordSwitch. The disable/re-enable around the secure-entry change is probably a workaround so the field redraws its text. If one copy drifts, the two screens will behave differently. Since AccountViews already holds showPasswordSwitch for the eye icon, a sibling helper there that takes the field, the button and the visible flag fits well. It does the whole sequence and still calls showPasswordSwitch. The view controllers keep their own flag and pass it in, so they stay the owners of the state.

I'll declare the helper in the header next to showPasswordSwitch, with a short comment saying the field keeps focus. For the test, the phone registration flow should assert that the password field starts with secure entry on and that a switch press turns it off. Other callers of the same sequence probably exist and need a look.